When a message body is too long to pass to the composer, compose() reports a generic MAPI_E_FAILURE. Callers then cannot tell "too long" apart from other failures. Such messages should get MAPI's "text too large" result instead, so the caller can react specifically, for example by shortening the text or telling the user.

Today compose() checks the recipients and attachments, builds the argument vector with composerCommand() and returns SUCCESS_SUCCESS only when run() exits with status 0. Everything else becomes MAPI_E_FAILURE. run() collapses a posix_spawnp error into -1, so an E2BIG refusal looks the same as a missing composer. The composer takes the whole body as a single argument, and the kernel caps one argument at MAX_ARG_STRLEN (131072 bytes, including the terminating zero). I will check each argument's size against that cap before spawning, so a body that can never fit gives the new MAPI_E_TEXT_TOO_LARGE code. I will also have run() pass E2BIG back as its own sentinel, because the combined size of all arguments can be refused even when each one is under the cap.

The comparison has to be >= because the zero counts toward the limit. The header comment on compose() has to list the new result, and the MAPI constant has to exist. Probably the Windows side wants the same distinction too, with handToMailClient returning a tri-state. Tests should pin an argument exactly at the limit (rejected), one byte under it (passed on), and a genuine composer failure (still MAPI_E_FAILURE).